The map viewer works only for the first kind of viewer, the one that follows a list of records. A second viewer is coming: a station map that plots the stations from a station file with their names, texts, distances and frequencies. Right now it has no key table, no help panel and no status line of its own. It needs the subset of the first viewer's keys that make sense for stations, plus two keys of its own: one switches the distance unit between miles and km, and one turns reading of the station file on and off. It also needs a help panel listing those keys and the mouse actions, and a status line showing the title, whether the station file is being read, how many stations there are, which stations are shown, the pointer's position and the zoom. Without these the station map cannot be used or learned.

Today this file holds one key table, map_keys_a, together with its help rows and its status line. map_draw_help passes the current viewer's title, its keys and the rows for the first viewer to map_draw_help_panel as four separate arguments. map_status_text builds a line from parts. At the end it takes the pointer's surface position, turns it into world coordinates at the current zoom, and prints either "outside the map" or the latitude and longitude. Last it adds the zoom and " follow" when following is on.

The station map needs its own table, map_keys_b. Most of its entries reuse handlers that already exist: Esc, Space, + and -, ?, A, L, M, T, Z, and the arrow and Ctrl+arrow pans. Two entries are new. D and S toggle map_view.distance_miles. F reuses key_reading. The distance handler also calls overlay_on, because changing the unit while the labels are hidden would otherwise look like it did nothing. It returns view_and_status so the labels are redrawn and the status line is refreshed. The label code elsewhere reads distance_miles and prints "mi" or "km", so this one toggle is all that is needed here.

The help panel needs more than four arguments now. The station map uses a fixed label font, so its column positions can be written in advance, which station_help_positions does for the title, the single keys, the panning keys and the mouse column. One more trailing value separates the two callers, 1 for the first viewer and 0 for the station map. I am packing all of these into a map_help_panel struct rather than growing the argument list. That lets map_station_help be a constant object the station viewer can point at. map_draw_help then builds a temporary panel with null positions, which keeps its current layout, and calls the same routine. The definition of map_help_panel and the new map_draw_help_panel signature are in the overlay header and still need checking against this use. The station help rows start with an empty row and then list drag, double-click and right double-click.

The station status line should end the same way as the first viewer's. Instead of copying the pointer and zoom code, I am moving it into pointer_part, which both status functions call. That way the two viewers cannot drift apart on coordinate format or the outside-the-map test. Before that shared tail, map_station_status_text prints the title and, when reading is off, " [station file not read]". Next comes the station count. That is the store's record count minus one, because one record is the home; a null store or a count of one or less shows 0. Then the selection: "all" when max_index is at or above map_index_all, "latest" when it is exactly 1, and "last N" otherwise.

On edge cases: the stations pointer can be null before any file has been read, so the count has to treat it as zero. The pointer conversion keeps its 64-bit arithmetic and its bounds check against map_world_size, so moving it into a helper changes nothing. The header has to declare map_keys_b, map_station_help, map_draw_station_help and map_station_status_text, and it has to include the overlay header so the panel type is visible there.

Tests should pin down the following. The station count shows 0 for a null store and for a store with only the home, and count minus one otherwise. The three max_index cases print their three texts. D and S both flip the unit and turn the overlay back on. map_status_text for the first viewer still produces exactly the text it did before the helper was pulled out.